Loading an object layer builds each new object in the storage of an old, cleared one through a recycling scheme. That scheme is intricate and fragile, and it spreads type, size and placement-construction details through the class table. Loading should simply destroy the old objects and create fresh ones.

Right now each class table entry carries the type_info of its class, its size, and a placement-construct function (MakeAt via Entry), next to the plain Create. The static_assert is there so that storage from a plain new T can be reused. LoadObjectRecords uses these to retire cleared objects one by one through TMap::Retire. It prefetches the objects ahead, hands their storage to a TObjektRecycler, and makes new objects in that storage, with a scope guard (TRetireRest) to destroy whatever is left. All of this exists only to save one pass over memory. Keeping it means every TObjekt subclass must stay compatible with plain-new allocation, and the object lifetime rules become hard to follow.

I am dropping the recycler entirely. The class entry shrinks back to code, name and Create. LoadObjectRecords destroys everything ListClearable returns before it reads anything, so a read that fails early still leaves no old object behind. Retire is folded back into DestroyObject, which keeps its early return when the object's world_ is not this map. The typeinfo and new includes go. Tests should check that a reload replaces every clearable object, including when the load stops at an unknown code, and that each of the 13 classes is still created by its code.